In the picture composer's parameters, the colour a bitmap is keyed by has the same name as the button property it is copied from, `maskColor`. That hides the difference between the stored property and the colour the composer treats as see-through. The parameter should be named for what it does during composition, as one step in a wider naming cleanup.

`PictureComposer::paramsFor` copies `properties.maskColor` into `params.maskColor`. `compose` then keys bitmap pixels by that value, or by `kIconMask` when the picture is an icon. Because the parameter and the property share a name, a reader can assume the composer reads the button property directly. This matters most in the icon case, where the parameter is ignored entirely. I want the parameter to say what it means inside composition: the colour treated as transparent. So I'll rename the `Params` field to `transparentColour` and keep its comment that a stored system reference never matches a pixel. `useMaskColor` stays as it is, because it still mirrors the property switch one to one.

Behaviour doesn't change. `paramsFor` still copies the stored value unchanged, and `compose` still picks `kIconMask` for icons. Every place that writes the field needs updating, including the picture composition and icon transparency tests. Those tests should keep proving the same things: a bitmap is keyed by the assigned colour, and an icon ignores it and is keyed by the grey.